When the individual DI document is validated, a quantity that is filled in but equal to zero gets through. Today only an empty quantity is refused. The quantity's own decimal rule refuses zero, and the include check should refuse it too, the same way the field does when the user leaves it.

ValidaDIIndividual fills the di structure and hands it to ValidaDocumentoImportacaoInsumo. Its exigidos list pairs each required field with an empty-field message. For c.quantidade this only catches an empty field: a quantity typed as zero passes the include check. The zero test lives in the field's ParametrosDecimal rule and runs only on leave, so saving without leaving the field lets zero through. The NFA and PE checks are being reworked the same way, running CampoDecimal::RecusaZero against the same rule the leave step uses. I want the DI path to match that.

The exigidos entries already accept a fourth element after the pages. I'm assuming it is an extra check to run once the field is filled, and I need to confirm that in ValidaDocumentoImportacaoInsumo. I give it a lambda that captures the field pointer and a copy of checagem.quantidade, and calls RecusaZero with them. This reuses the rule's own message and pages, so I don't duplicate them. Copying the rule avoids holding a reference into checagem after it goes out of scope. A test should check that an empty quantity still gives quantidadeVazia, that zero is refused with the rule's message, and that a non-zero value passes.